When a text grid file is loaded for conversion, the X size proposal only looks at the value count: the largest divisor not above the square root. Files whose lines already hold the same number of values on each line, one row per line, get a wrong proposal and the user has to fix it by hand. When a file's value count does not match the other files, the refusal gives no hint of where a value is missing or extra. The proposal should follow the file's lines when they are uniform, and the mismatch message should say how the file's lines go.

Today LoadChosenFile, on a count mismatch, refuses with kCountMismatchMessage alone. On success it calls DeriveGridSizes(keepChosenSize), which fills the X size combo from XSizeChoices(elementCount). Unless the user's choice is kept, it proposes ProposedXSizeIndex(xSizes_, elementCount), the near-square choice. The loaded result already carries the file's lines, so the fix is to pass them through. ProposedXSizeIndex gains a lines argument that defaults to empty, so callers that pass no lines keep the near-square rule. It proposes the common per-line count when every line with values holds the same number, on more than one line, and that number is on offer. I give DeriveGridSizes a lines parameter rather than storing lines on the dialog, because the proposal only concerns the file just loaded. When keepChosenSize holds, the lines are ignored, as before. For the mismatch, I append the file name and DescribeLines(loaded.lines) after a blank line, because a break in the line pattern shows where a value is missing or too many. The command-line sizes and convert commands get the same treatment, so the tool and dialog agree.

Edge cases: a single-line file, ragged lines, or a per-line count that is not a divisor in range all fall back to the near-square proposal. An empty choices list still gives -1. Tests should pin down that a uniform multi-line file proposes its per-line count, that each fallback case still gets the near-square proposal, and that the mismatch text includes the file name and the line description.